Some programs that write WAV audio to a pipe cannot go back and fill in the header. Instead of leaving the sizes at 0xFFFFFFFF, they leave a "length unknown" data size near 2 GB, cut to whole frames, and a RIFF size that counts it with the header. The audio that actually follows is shorter. Today such a file is probably judged cut short and refused as damaged, even though other programs play it. These files should load, with every whole frame from the audio's start to the end of the file.

The checker already knows two header forms where the audio's size is unset. A streamed file has RIFF and data sizes both at kUnsetSize. An unfinished one has a data size of 0 under a RIFF size that counts only the header. For either form it sets audioRunsToEnd and stops walking, because the rest of the file is audio. Any other data size is taken at its word. So a data size of 0x7FFFF000 followed by a few kilobytes looks like audio cut short, and the file is refused as damaged.

I want a third recognised form, and I want it narrow, so that a genuinely truncated file with some other large size is still refused. The data size has to be exactly 0x7FFFF000 rounded down to whole frames of the format's bytesPerFrame. That means the format chunk must come before the data, which is where such a writer puts it. If bytesPerFrame is not positive, the form is not recognised. The RIFF size has to equal the data size plus everything from offset 8 up to the data body, plus the pad byte when the data size is odd. There must also be less audio in the file than that size claims; otherwise the size simply stands. RF64 files are excluded, as they are for the other two forms. Comparing in int64 avoids overflow when the sizes are added.

Tests need three files. The first is 16-bit mono, where the frame size divides 0x7FFFF000. The second is 24-bit stereo in an extensible header with a fact chunk before the data, so the size is cut to 6-byte frames. The third is five channels of 24 bits, which gives an odd data size whose pad byte is counted in the RIFF size, with trailing partial-frame bytes that must be dropped. A RIFF size off by any amount should still be refused as cut short. The Result comment on framesToEnd needs to name the new form too.